When the listing asks for the first bytes of a zip entry's content, the engine reads that entry's whole packed data from the file, even though only a small prefix is kept. With large deflated entries this makes listing slow and does a lot of needless I/O. Getting the start of an entry should read only about as much as that start needs.

GetZipContentData sets up a buffer writer that stops once the caller's buffer is full, selects the item, and calls extractSelectedItem. An E_ABORT from the full stream is treated as success. The output side stops early, but the input side does not. The engine asks the file stream for a whole entry's packed data in one read, and FileInStream::Read loops until it has delivered everything requested. So the full entry gets read from disk before decompression produces the few bytes we keep. Decoding the start of a deflated entry needs only the first block's tables and a few symbols.

Short reads are allowed by the interface, and the engine asks again when it needs more. So I'll give FileInStream a limit on the largest answer per read. Zero keeps today's behaviour. GetZipContentData sets the limit to 16 KiB around the extraction and resets it to 0 afterward. The reset has to happen on every return path, so I'll check that nothing returns early between setting and resetting. I'd rather cap reads than add seeking or restructure the engine call. Other callers of the stream stay unaffected. A test should check that a prefix of a large deflated entry comes back correct, and that a full extraction afterward still works.